Working with form fields and links on a page has three gaps. A text field loses the keyboard when the page is laid out again after the window changes width or zoom, so the user has to click back into it before typing. Pressing Enter on a link reached with Tab should follow it, the same way a click does. A field that gets the keyboard while it is outside the visible area, by Tab or by a click or script, should be scrolled into view so the user can see what they type.

The page tests already check that a field's contents survive a new width and a zoom. In that test the field is placed again, lower, after the resize. Nothing checks where the keyboard ends up afterwards. I expect it to be lost twice over. Laying the page out again hides and re-places the field window, and hiding a focused child gives the focus back to the view. On top of that, the frame's move and size handlers call SetFocus on the frame whenever its view is the active window, which takes the keyboard away from whatever child held it.

For the frame, I will focus it only when neither the frame nor one of its descendants already has the focus. This keeps the old behaviour when the frame is merely activated, and it stops the frame from stealing the keyboard from a page field.

For the relayout, the saved controls need to remember which control held the focus. After each format step, HtmlPageDocument can give the focus back through a RefocusField step. It finds the control among the key stops, positions it at its new place less the scroll offsets, and focuses it. This should only happen if the focus now sits on the device window, on a window that contains it, or nowhere. If the user has moved the keyboard somewhere else in the meantime, I should not pull it back. Form controls also get a HasFocus that counts child windows, for controls built from more than one window.

To bring a field into view, the place to act is WM_SETFOCUS in FieldProc. That one spot covers Tab, clicks and a script's SetFocus alike, which is better than handling each path on its own. I find the pane the control sits in, convert its rectangle and the client extent to page units at the view's scale, and scroll each axis separately with one rule. If the span is already inside, do nothing. If it lies beyond the view and fits, bring its far edge to the far side. Otherwise bring its near edge to the near side. A field wider than the view therefore shows its start. The scroll goes to the pane, not the top view, so a field inside a frame pane is handled too.

Enter on a link reached by Tab should follow it. MarkLink already returns the focus to the device window, so the view's key handling is probably where Enter has to act on the focused link. That still needs a look.

The tests should pin down four things. The field keeps GetFocus after a new width and after a zoom. Enter on a link reached by Tab to a place in the same page keeps the same document and address. Enter on a link to another page loads that page, and the address and title confirm it. Tab to a field far down the page, and a SetFocus on a checkbox placed right of a very wide pre, each leave the field wholly inside the client area with a positive vertical or horizontal scroll. When comparing addresses I lower-case them, because the file system's names differ in case. Before the loop, the test scrolls to the bottom and right once so that every field has been placed.